The test helpers build expected strings by chaining `std::string` `operator+`, appending to strings step by step, and wrapping string views in `std::string(...)`. Test code needs a single uniform way to join strings. This file's decimal-digit helper and the negated-float expectation should use it.

Today `digitsOf` builds its text by hand. It starts from "-" or an empty string, appends `std::string(d.text())`, and adds "e" plus the exponent only when `d.finite` is set. The negative-float assertion in EveryFloatExponentAgainstExactArithmetic prepends a sign with `+`. Both work, but they don't match the style the other test files are moving to, and `d.text()` needs an explicit conversion. I'll include the shared concat header, bring in `testing::concat`, and write `digitsOf` as one concat call over its pieces.

The finite branch has to become two conditional pieces, "e" and the exponent string, each empty when not finite. I keep `std::to_string` out of the non-finite path so a non-finite value still yields just the sign and text. For the negated case, the sign is empty when `m == 0` and the pieces are otherwise unchanged. Output must be byte-identical, so the existing exhaustive float comparison already pins this down and no new test is needed. Probably concat accepts string views and C strings as they are, but that is worth a check.